The command line of quorvane-cli is described in several places that are each kept by hand: the header comment, the --help text, and probably the manual page, the bash completion and the reference in docs/cli.md. They drift apart whenever a command or option changes. The ask is for all of these to come from the one description the tool already parses from. That way a new command or option needs describing once, and the documents stay true. The emulator's command line should get the same treatment.

Today the header opens with a hand-written synopsis of every option and which command takes which: --port, --device, --trace, --report, the upgrade and station extras, doctor's --connect. That comment already duplicates what the command table and the options table say, and nothing keeps it honest. CommandSpec holds a name, argument counts, a synopsis, a short help string and the run function. That is enough for --help, but a manual page wants a longer description, and a completion script needs to know what kind of argument a command takes.

I'll give CommandSpec two trailing fields with defaults. One is detail, the longer text for the manual page and docs/cli.md; when it is null the help text is used. The other is complete, a tools::CompletionSpec string such as "@image" for read, empty by default. Because both have defaults, existing rows in kCommands stay valid and I can fill them in one command at a time. A cliDoc(commands) function returns a tools::ToolDoc built from the same tables, and tools/docgen consumes it. The emulator gets emulatorDoc() beside its usageText(). I prefer this to a separate doc source or parsing the --help output. The tables are already the single truth the parser uses, and --help wraps its text, so reading it back would lose structure. The header comment shrinks to pointing at the tables in cli_options.cpp and cli.cpp.

tool_doc.h must be included in this header. A test should check a few things: every command appears in cliDoc's output, a null detail falls back to help, and the generated docs match the checked-in ones so drift fails the build.